The exact modular kernels stop a long computation by reading the Q key directly, for example inside LU factorisation, Hessenberg charpoly and Dixon lifting. Tests therefore cannot stop these kernels deterministically, and callers cannot supply their own stop source. Cancellation should come from the caller instead.

Today ModularLu::Factor reduces the matrix modulo the prime. From blockedFrom rows on it calls BlockedLu, which works in blocks of 64 columns and checks for Q between blocks and between bands of the trailing update. Below that size it makes one nmod_mat_lu call, which cannot be interrupted. The solver file has a local QuitRequested that calls PollKey directly, so every cancellation point is tied to the keyboard. Tests cannot trigger a stop, or rule one out, without touching global input state. I plan to thread an Interrupt& through the call chain instead. Factor gets it before blockedFrom so the default of 500 stays as it is, and Factor passes it on to BlockedLu. HessenbergCharpoly and the solver entry points change the same way.

The small-matrix path stays unpollable, as it is now. Other callers of Factor, BlockedLu and HessenbergCharpoly probably need updating, and HessenbergCharpoly's stopKeyToo still needs checking against the new interface. Tests should pass a no-op interrupt and get unchanged results. A fake that reports Q should make a factorisation of blockedFrom rows or more return -1.